Moves are about to run several at a time, on more than one thread, but the move helpers still assume a single mover thread. Today several helpers would misbehave when moves run concurrently: the abandon flag, the random source that names temporary copies, and the test hook that fires after each copy step. The learnt-routes comment also claims moves run on one thread. I want these helpers to stay correct when moves run in parallel, so that copies and abandon requests do not race and fault-injection tests stay deterministic.

Right now `abandonRequested` is a `volatile std::sig_atomic_t`. That is fine for a signal handler writing and one thread reading, but once several copy loops on different threads read it, volatile gives no ordering. `TemporaryCopyPath` draws from a function-static `std::mt19937`, so two threads naming copies at the same moment race on the engine's state. `AfterStep` calls the test's `afterStep` hook straight from whatever thread reaches the step. A hook that counts steps or kills at the N-th one would then be hit concurrently. The `LearntRoutes` comment says moves run on one thread, and that is no longer true.

For the flag, I am switching to `std::atomic<bool>` and adding a `static_assert` that it is always lock-free. Lock-freedom is what keeps it usable from a signal handler, and the atomic gives the reader threads proper visibility. I can drop `<csignal>` and include `<atomic>`. For the engine, I could guard the shared one with a mutex, but a `thread_local` engine, seeded once per thread from `random_device`, avoids contention. The names only need to be unlikely to collide, and the caller probably still handles an existing name, which is worth checking. For the hook, I could make every test hook thread-safe on its own, but it is simpler to serialise calls behind one static mutex in `AfterStep`. Then tests written for one thread keep working. `LearntRoutes` is already locked, so only its comment changes: two threads meeting a refusal at once simply learn the same route.

Tests should start several moves at once and check that each temporary name is distinct. They should check that an abandon request is seen by every copy loop in flight. A counting `afterStep` hook should see exactly the expected total with no lost updates.